Error numbers from different sources collide today. An errno value, a converter exit status, a converter signal and one of the program's own error kinds can all come out as the same number, so a caller cannot tell them apart. Each source should report in a range of its own. The program's own numbers must stay as they are, and tests still need to read the raw errno or failure code.

Right now an Error carries a single number. PosixError stores errno as is, a converter exit status is stored as the status, and a signal becomes 128 plus the signal. That means EIO, exit status 5 and one of our own kinds can all look alike. The fix I have in mind is to give each Error a source along with its raw code and to build number() from the two. Our own kinds keep 5, 6, 7, 9, 13 and 51. Exit statuses get an offset of 100 and signals 400, and system errors 1000. Offsetting the numbers at each call site would also work, but then the raw code is gone, and callers like ExitStatusFor need that code.

The Error constructor then takes a source, so every place that builds one has to change. In the tests here, the checks on the raw ENOENT or errno case move from number() to code(). A new test should record every kind, every status from 1 to 255, every signal from 1 to 64 and every errno from 1 to 4095, and expect that no two share a number. It should also pin the program's own numbers to their current values.